The decoding pass writes thousands of small frame files one after another, and each write goes through the whole-file writer that builds a temporary name next to the final one and then renames it into place. Today that route splits every path into parent and file name with the filesystem path type, only to join them again, and it does this for every small file. The writer should handle these paths as plain strings, still accept the path objects callers already pass, and keep the same temporary-file and rename behaviour.

At present WholeFile keeps finalPath_ and tempPath_ as fs::path. partialPathFor takes filename() and parent_path() and joins them with operator/ to make a name that carries kPartialPrefix, the process id and a counter, placed beside the final file. holdsExactly and writeWholeFile also take fs::path, yet in the end all of them only need c_str() for open and the later rename. Taking the path apart into pieces and building a new fs::path is work that the decoding pass repeats once per frame file. It does nothing useful there, because the only goal is to put a prefix in front of the last name component.

I change the constructor, the members, holdsExactly and writeWholeFile to std::string, and I rewrite partialPathFor to find the last '/'. When there is no folder, rfind returns npos, and npos + 1 wraps to 0. The whole string then counts as the name and the prefix goes at the front, which gives the same result as an empty parent_path. A path such as "/x" keeps its "/" as the folder part. I keep fs::path in the wider code. On POSIX it converts to std::string, so callers that pass a path object probably need no edits, though I will check that each call site compiles. readWholeFile keeps its fs::path signature. The header comment should explain why these functions take strings.

A test should check several things. The partial name for "a/b/c.png" lands in "a/b/" with the prefix, pid and counter in front of "c.png". A bare "c.png" gets the prefix with no folder part. Two writes produce different temporary names. writeWholeFile still leaves a file alone when it already holds the same bytes, and it replaces the file when the bytes differ.